Three GameWindow tests, StartUpShowsTheLoadingScreenThenTheMenu, MenuFrameDrawsItsTextsInTheirPlaces and CameraMatricesReachTheDevice, prepare their temporary game folder with nothing but the icon file. loadGame then runs without the content the real game ships with. These tests should load the game from a folder holding every content file of the assembled game, so they exercise real startup.

Today each of these tests calls folder.copyFromGame("Icon.ico") and then goes through createGameWindow and loadGame. The folder holds only the icon, so the loading screen, the menu texts and the camera setup all run against a folder missing the rest of the game's files. Loading probably now needs more of those files, or will soon. Listing each file per test would be brittle and would break whenever content is added. So I want a helper on the folder fixture that iterates VORLUNE_DIST_DIR and copies every regular file over with overwrite_existing. It has to skip subdirectories and leave out the "Game" and "Updater" executables, since those are programs, not content the tests load.

The icon test earlier in the file can stay on the single-file copy, because it only checks icons. One edge case needs a look: whether loading depends on anything in subfolders of the dist directory, which this approach would not copy. The tests keep asserting that loadGame succeeds, that world.mode ends up as GameMode::Menu, and their drawing and camera expectations. Those assertions now pin down behaviour against the full set of top-level content files.